When the window soak test dies hard — an abort, an AddressSanitizer report, or an exception that Qt cannot propagate — the process just ends. No test failure is produced, so the seed, the action that was running and the recent action log are lost, and the crash cannot be reproduced. The soak should always leave enough on stderr to replay the failing sequence. At minimum that means the seed and action count, and ideally the action number, its description and the last actions. Separately, the fit outcome line echoes full panel captions, which can be long or padded, and should be kept readable.

Today Soak seeds the generator, keeps a deque of recent action descriptions in `log`, and records the current step through Note, which sets only the member `Current`. All of that reaches the developer only through an ordinary gtest failure message. If the process is killed by std::terminate (for example an exception escaping a Qt slot, which Qt cannot rethrow), by abort, or by a sanitizer report, the stack never unwinds into a reporting path. The run leaves a crash with no seed. For a randomized soak that is nearly worthless.

The fix needs state that a process-level hook can reach, so it has to live at namespace scope: a small struct holding the seed, the action index, the current description and a pointer to the deque. The pointer avoids copying the log on every action; the deque lives in Soak for the whole run, so the pointer stays valid as long as the hook is installed. A printing function writes the seed, action number, current description and each log entry to stderr with fprintf. It does nothing if no log is registered, so an unrelated abort outside a soak prints nothing misleading.

For installation I want an RAII scope object built at the start of Soak. It fills the struct, installs a terminate handler that prints and then aborts, and, under ASan only, registers the same function with __sanitizer_set_death_callback. The destructor undoes both and clears the struct. Restoring the previous terminate handler matters because other tests in the same binary should not inherit soak reporting. Detecting ASan needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The header must only be included when one of them is true, since a plain build may not have it. I considered a signal handler for SIGSEGV or SIGABRT instead. But printing through std::string and fprintf from a signal handler is not async-signal-safe, while terminate handlers and the sanitizer death callback run in ordinary context. Neither hook can cover an unsanitized segfault. For that case I print the seed and count once at the start of Soak, so even a crash no hook catches still names the sequence in the output.

The action index has to be updated at the top of each loop iteration. Note must mirror its text into the crash struct as well as `Current`, so the report names the step that was actually running. Note is probably called before the risky Qt interaction in each action, which is what makes it useful. The scope must be constructed after `log` is declared so the reference is valid. Copy is deleted because two scopes fighting over the global state would be wrong.

Separately, the outcome string for a new fit concatenates the Caption of Panel1, Panel2, Panel3, Panel13 and Panel14 untrimmed and unbounded. Those captions can carry padding or long numbers that swamp the log. I'll add a small lambda that trims each caption and passes it through Shortened with a limit of 30, reusing the existing helper rather than adding another.

Testing a crash path is awkward. A death test that throws out of a Qt slot inside Soak, or calls std::terminate from an action, should find "soak seed", the action number and the log lines on stderr. A normal soak run should pass unchanged, and afterwards the previous terminate handler should be back in place.